The game now opens on its start window and reaches matches through the main menu, but the exit confirmation does not fit that flow yet. Cancelling an exit that was asked from the menu leaves the menu unrestored. The skater animation on the exit screen also draws on the match's random stream, so time spent in menus can change how a match plays out.

Today ExitWindow's constructor ends by marking exitWindowOpen and installing its activate and unload hooks. Cancel handles one origin: when the exit came from the intermission, it reloads that window, shows it and re-enables LblPlayEncore. Every other origin just unloads the dialog. The menu window now exists, so an exit started from its MnuXit item needs its own branch. I'll look the menu up with platform().find, cast it to MenuWindow, and call RestoreAfterExitCancel, doing nothing if the menu isn't loaded. SkaterTick draws from platform().random(), the same stream the match uses. Switching it to screenRandom() keeps the match sequence independent of how long someone watches this screen.

The intermission window now loads hidden at start-up with a TimerPicLibrary that fires once the start window has finished loading. If the exit window is loaded, start-up is over, so I'll stop that timer here when the intermission exists. Tests should cover three things: cancelling from MnuXit restores the menu, a missing menu is harmless, and the match's random draws stay the same however many skater ticks run.